Several of our Qt test sources do not follow the project's formatting style, and the family-page test is one of the worst. Some lines run past the column limit. `support/PageFixture.h` sits above the `app/` headers instead of in sorted order. `switch` cases are indented differently from the rest of the code, and trailing comments are not aligned. Running the formatter over these files currently produces a pile of unrelated changes, which makes real edits hard to review. The test files should be exactly what the formatter emits, with no change in what the tests check.

Right now the family-page test is hand-formatted. In the project includes, `support/PageFixture.h` comes first and the `app/`, `content/`, `exercise/` and `topic/` headers follow. Long one-line `for` loops exceed the width, for example the one filling `PersonLabel(%1)` and `SentenceLabel(%1)` in `familyLayout` and the one writing the `Person%1.png` pictures in `Page`. Cases in `shownAtStart` and in the mode-switching test sit flush with `switch`, and single statements share a line with their `case`. The cause is simply that these files differ from what the formatter emits. The sibling test files I touch alongside this one show the same drift: misordered includes, over-long `QTest::newRow` rows and unaligned comments.

I will run the formatter over the whole file instead of fixing only the worst lines by hand. A partial cleanup would still leave the file differing from formatter output, so the next person to run the formatter would get the same noise. Including the other affected test files in the same pass keeps the cleanup in one place rather than spread over later feature work.

Several results look odd, and I will accept them as the formatter writes them. In the `_data` tables, the formatter breaks a `<<` chain wherever a string literal is followed by another string literal. Rows such as "Brigitte, 11: item 26, silent" therefore end with a lone `<< ""` on the next line, lined up under the previous `<<`. That is less tidy than one row per line. I considered wrapping the data tables in formatter-off regions to keep them tabular. I decided against it because it spreads exemptions through the tests and lets those regions drift again. The same goes for the continuation indent that shifts `QString("Family\\Person%1.png")` by one column, for the `case` labels now indented inside `switch` with `break` on its own line, and for the `hotspot` column comment being realigned with the `deadHotspot` comment below it.

The include reordering needs a check. Moving `support/PageFixture.h` after `exercise/Writer.h` changes the order in which headers are seen. If `PageFixture.h` quietly relied on being included first, or another header relied on something it pulls in, compilation could break. I expect every header to be self-contained, but the build will tell me, and any breakage should be fixed in the header rather than by pinning an order. The same applies to the `<QAccessible>`/`<QScreen>` swap in the exercise-dialog test.

Everything else is whitespace and line breaks. Literals, row names, expected rectangles, captions and sound paths must come through byte-for-byte identical, including the leading and trailing spaces in strings like " son grand-père " and " Choisis une personne!". A formatter does not touch the contents of string literals, so those stay the same. I still want to read over the wrapped `QCOMPARE` and `QVERIFY2` calls to confirm that parentheses and arguments only moved and nothing was re-grouped.

No new test is needed, since behaviour does not change. The checks are these: the test targets build, every data-driven row still runs under the same name with the same results, and a second formatter run over these files produces no changes. That last point is what keeps this cleanup from having to be repeated.